The benchmark's hand-written SQLite baseline opens its handle with different threading flags from the ones the store uses for its own connection. That makes the comparison unfair. The baseline should be opened the way the store opens its handle, so the measured difference reflects the store's own overhead.

Today BareDb opens its file with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Each statement step and bind on that handle then goes through whatever per-connection mutex the library's default threading mode implies. The store's worker owns its connection from one thread, and I expect it opens with NOMUTEX, though that needs a check against the store's open call. If it does, the baseline is paying a locking cost the store never pays. That skews any "store vs. hand-written" comparison in the store's favour.

The simplest fix is to add SQLITE_OPEN_NOMUTEX to the open flags, with a comment tying it to the store's single-thread worker. I'll leave the error path and the statement cache as they are. This is only valid while each BareDb is used from a single thread, so I should check that no benchmark shares one across threads. No new test is needed beyond the benchmarks still opening and running.